When a calculation runs out of disk space, the alert tells how much of the free space the run took, but that figure is often too low. It is worked out from the least free space seen, and the space is only looked at now and then. If a program fills the disk and then frees its share before the run looks again, the alert says the run took only part of the disk, even though a write plainly found no room. Once any write has found no room, the alert should say the run took all the space that was free when it began.

Today `Run::WithSpaceShortage` reports `freeAtStart - std::min(leastFree, freeAtStart)` as what the run came to take, and `leastFree` is only as low as the lowest sample `NoteFreeSpace` ever saw. Those samples come when the run polls. Meanwhile rtrace processes write, hit ENOSPC, exit, and their own files are removed, all between two polls. The run then sees a disk with room again, and the alert understates the shortage. The existing out-of-space test hides this behind `EXPECT_NEAR(space.taken, disk, 0.1 MB)`, a tolerance that only works when the timing is lucky.

The cause is that a sampled minimum is being used as proof of fullness when we already have direct proof. An ENOSPC from any write means the file system was full at that instant, and the run's files then held everything it could get. So I want a flag, `spaceFilled`, meaning a write found no room. It is set by our own `Run::Write` when the failure is ENOSPC. When it is set, or when the program's error carries `kNoSpaceText`, the taken amount is `freeAtStart`. `RanOutOfSpace` should also count the flag, so that a refused write of our own is treated as a shortage even if no sample came near full. I considered polling free space more often instead, but that only narrows the window, and a fast fill-and-free can still slip through. The write's own error settles it.

To know why our own write failed, I need the reason and not just a bool. `WriteTextFile` probably gives only success. So `Run::Write` moves to `Platform::WriteFileNoFollow` with `WriteMode::Truncate`, which fills an error string that ends with the system's wording. I match the suffix against `std::strerror(ENOSPC)`, which needs `<cerrno>` and `<cstring>`. This compares text rather than an errno, so it is only as reliable as the helper keeping the system message last. That is worth checking in the helper. When the write found no room, `refusedBytes` is set to the text size even if `NoteFreeSpace` on its own would not call the disk full. Without that, the file that did not fit would go unnamed.

Two edge cases matter. First, `freeAtStart` is exactly the free figure the alert prints, so the taken and free values should now match exactly. That lets the tests compare them with equality instead of a tolerance. Second, a program's error that only mentions the no-space text, with our own writes all succeeding, must lead to the same full figure. That is why `filled` in `WithSpaceShortage` also checks the error text and not just the flag.

The comments need updating too. The field comment should explain the flag, the comment on `RanOutOfSpace` should count a write that found no room, the comment on `WithSpaceShortage` should say why the sampled minimum cannot be trusted once a write found no room, and the wording in the ProgramFaults test should say the run took all that was free. In the existing SimulationRun tests, the near check becomes `EXPECT_EQ(space.taken, space.free)`, and the test where the folder is renamed while the run is held gets the same check.

A new test should pin down the race itself. It uses a small tmpfs (2 MiB) and a wrapped rtrace that, for `view_1.pts`, holds on a pipe and waits on a fifo gate. When released, it fills the disk with `cat /dev/zero`, removes that file, prints the rtrace ENOSPC message and exits 2. The poll callback opens the gate only after the hold is marked, then waits for the release, so the fill and the freeing happen between two looks at the space. The test expects the alert's free value to be near the disk's, taken to equal free, no file named as refused, and an empty work folder.